The export test for the shared library has grown repetitive. It keeps table names and vendor names in two separate arrays and rebuilds them into a set just to compare against the generated export list. Its checks on the loaded library are spread over three small tests, one with a hard-coded entry count and a few hand-picked entry names. I want it to say the same things more compactly: every table and vendor name resolves, the table binds with all required entries, internal symbols stay hidden, and the generated export lists match the entry lists exactly. It should also be easier to keep in step when the lists change.

Today the file expands the NAME X-macro twice, once over LUMENO_SU_TABLE into kTableNames and once over LUMENO_SU_VENDOR into kVendorNames. EveryTableAndVendorNameResolves checks that the library handle is non-null and that the table array has 65 entries, then calls dlsym for every name in both arrays. TableBindsWithEveryEntryPresent checks has_required_entries and four specific members. InternalSymbolsStayHidden checks that dlsym finds neither stbi_load_from_memory nor one mangled standin::parse_model symbol. GeneratedExportListMatchesTheEntryLists builds a std::set from both arrays and compares it with the names read from the generated list.

Apart from the 65-entry count, everything here consumes the names as one combined collection, so two arrays are more shape than the tests need. I'll expand both X-macro lists into a single std::set<std::string> called kNames. The dlsym loop and the export-list comparison both use it directly, and the comparison becomes a plain EXPECT_EQ against listed. Two of the three library tests start from the same handle, so I'll merge all three into one test. It takes the handle once into a local, asserts it is non-null, resolves every name, checks has_required_entries and probes the hidden symbols.

I'll drop the 65u literal and the four hand-picked members. The literal repeats a count the header already owns, and every table member's binding should fall under has_required_entries. Whether that covers the vendor functions I still need to check in SketchUpAPI. The table file in this same change loses its fixed 65-name order list, and its lookup test now compares against table_names() instead. So it is worth a look whether any test still pins the table length against kTableSize. If none does, that gap is deliberate, not accidental.

There is one edge case with the set. A name that appeared in both the table and vendor lists would collapse silently, where the arrays kept both copies. The duplicate check on the generated list still catches repeats there. The mangled parse_model name is split across string literals in a different place, so I'll make sure the concatenated text is character-for-character the same as before, or the hidden-symbol check would pass for the wrong reason. The header comment should say that internals are hidden too.

Afterwards, the test should still establish five things. Every name from both X-macro lists resolves in the library, and the table binds with all required entries. Neither internal symbol is exported. The generated list has no duplicates and holds exactly the set of names from the two lists.